Quitting with Shift+Esc currently ends the program with exit status 1, and quitting while content is still loading does too. A script or service manager reads that as a failed start. Every quit the performer or the system asks for should end with status 0, and 1 should stay for a failed start.

Right now RequestQuit defaults its status to 1. The Shift+Esc path relies on that default, so a performer's normal quit reports failure. QuitWhileLoading calls _exit(1), so a quit during loading fails the same way. The signal, window-lost and window-close paths already pass 0 explicitly. So the odd one out is the default, not those callers.

I could have the Shift+Esc handler pass 0, but then the default would still suggest failure to the next caller. I would rather change the default to 0 and drop the explicit 0s, so every performer or system quit shares one meaning. Status 1 stays for a failed start, which presumably reaches the exit some other way; I still need to check that. The comment above RequestQuit has to say this too. The test drives OnKeyboard with KEY_ESCAPE and MOD_SHIFT outside the menu and expects GetExitStatus to be 0. That pins down the case that was wrong.